The thread stress test that floods the game with random input is flaky on slow or heavily loaded machines. The input generator runs for a fixed 3 seconds. If the drawing loop gets little CPU in that window, too few frames, keys or pointer moves reach the game and the final expectations fail, even though nothing is starved. The flood should last until the game has clearly received enough input, with a generous upper bound. A display thread that really is starved must still fail the test.

Right now the generator thread pushes batches of 20 random inputs every millisecond until a fixed `floodEnd` 3 seconds out, and then clears `flooding`. The main thread keeps drawing and querying while `flooding` is true. After that it settles for up to 5 seconds waiting for the closes. At the end it expects more than 100 frames, more than 1000 other keys and more than 50 pointer moves. Those thresholds guard against a real regression in which a drawing loop that never sleeps let only a trickle of keys through. On a slow build or a busy box, though, 3 seconds may simply not be enough wall time for the counts to pile up, so the test fails for the wrong reason.

I want the flood length to adapt and keep the assertions unchanged. The generator should run at least 3 seconds. After that it continues as long as the main thread has not yet seen enough, up to a hard cap of 30 seconds from the start. The main thread owns `seen` and `frames`, so it is the one that checks them after each `DrawAndQuery` and raises a new atomic `floodSeen` flag once all three counts pass their thresholds. The generator only reads that flag. I pull the three numbers into named constants so the early-exit check and the final `EXPECT_GT`s cannot drift apart. I considered raising the fixed duration instead, but that slows every run and still guesses at machine speed.

The 30-second cap matters. A truly starved display thread never sets the flag, so the flood ends and the expectations fail as before. The 120-second watchdog still covers 30 seconds of flooding plus the 5-second settle. The flag is written only from the main loop, and a late write after the generator stops is harmless.